The dralo engine has its own error class and its own open-failure and syntax-error message texts, and these duplicate what the shared common core now provides. The engine's errors, Esc abort and message texts should come from the common core, so every driver and every front end reports file failures the same way.

Today dralo::EngineError is a standalone std::exception. It carries its own code, path, line and colour fields, and dralo declares its own OpenFailureText and SyntaxErrorText. I am making the dralo error header derive from common::EngineError and pull in common::EscAbort, common::FileOpenText and common::SyntaxErrorText with using-declarations. Because of that, every caller of OpenFailureText has to move to FileOpenText. That covers the bitmap reader, the model open and save paths, Calculate, the pixel-value conversion, the colour scale loader, the DXF import and the data file reader. This batch driver has two such calls in MakeReport: one for each failed text report and one for the .bri definition.

The driver's include also moves from DriverArguments.h to DriverStartup.h. That is probably where the shared startup and argument handling now live, but I still need to check that the driver's argument parsing compiles against that header.

RunGuarded loses its explicit EscAbort type and memory-error factory. WorkOutcome now starts as Aborted. The DXF test should pin that a missing file yields exactly FileOpenText("missing.dxf").